Launched programs and the Open/Save As dialogs have no say in which folder they start from, so every time the user has to navigate back to where their cogs are. Launches should be able to run in a chosen folder, and file dialogs should open somewhere useful.

Today `ProcessLauncher::start` takes only a program and its arguments, so whatever it starts runs in the editor's own working folder. I am giving the interface a folder argument, where an empty folder means the current behaviour. The prompter's open and save dialogs get a starting folder the same way. I am adding it as a required parameter rather than a default argument. Defaults on virtual functions bind to the static type, which is a trap, and spelling it out at each call site shows that the caller chose the folder on purpose. Every implementation and caller has to follow: `DetachedLauncher`, the test launcher, the prompters, and the recovery code that starts another instance.

In this file, New Instance and `startNewInstances` (one instance per path) have no reason to pick a folder. They pass an empty `QString()`, so they behave exactly as before, and the stop-at-first-failure path with `ErrLoadingNewInstance` is untouched. A test should use the recording launcher to pin down that both menu paths record an empty folder, along with the expected program and the single path argument.